LIKE searches on the embedded database fold only ASCII case, so a search for "ärger" misses "Ärger", and Greek or full-width text behaves the same way, although "=" treats those texts as equal under the text collation. LIKE should fold case exactly as that comparison does. This should hold in the client and in connections that load the extension module (the ODBC driver, the sqlite3 shell), and match what the suite's server finds, so search results do not depend on the engine.

Today the header declares compareSuiteText, which folds case for the NOCASE_RTRIM collation behind "=". LIKE still runs SQLite's built-in matcher, which folds ASCII only. I want a matcher that folds the same way, shared by the client's own registration and the extension module's init. The extension init currently just creates the collation, so it also needs to register LIKE. I split the work in two steps. The pattern is compiled once into tokens (any run, any one, or a folded literal), with runs of "%" merged and an optional ESCAPE character whose following character becomes literal. Then the text is matched with a single backtrack point at the last "%". That keeps the time at text times pattern length, not exponential. The compile step writes into a caller buffer and returns -1 when the buffer is too small. A helper reads the first code point of the ESCAPE argument.

Blanks count here, unlike in RTRIM. "[" is a literal on SQLite but opens a character class on SQL Server, so a typed "contains" pattern should be bound there as "[[]". Texts should also be bound as UTF-16 on both paths. Tests should cover accented, Greek, full-width and Kelvin-sign folding, "_" against multibyte characters, a trailing blank, brackets, and backtracking with and without a match, run through both registrations.